When a request is logged, the client's secret parameters can still show up in the log. Only the access token and "password" are hidden, so the password-change fields "newprd" and "oldprd" appear in full. A secret value containing a space, comma, quote or similar character may also be only partly hidden. Secret values should never appear in the logged URL or parameter lines, for both GET and form POST requests. The other parameters should still be logged.

Right now QXRequest::connect logs the full serialized URL, and describe() writes every non-data parameter's toText(). Both rely on the log's redactCredentials pass, which knows only "access_token" and "password". The password change's "newprd" and "oldprd" go through untouched. That redaction also works on free text in the forms key=value, "key":"value" and key = value;, so it probably stops at whatever character it treats as the end of a value, and anything after that stays in the line. Adding more keys to that list covers the new fields but not values containing those characters.

So I mask by key before any text is built. I'll make the secret-key list a public predicate next to redactCredentials and extend it to all four keys. describe() writes *** for those keys. For the URL line, I make a masked copy of the parameters, only when a non-null secret is present, and serialize that copy for the log, while the real request still uses the unmasked URL. redactCredentials stays as a backstop for other free-text lines. The test sends all four secrets through GET and POST, with values that hold spaces, commas, quotes, "&" and braces. It captures the log sink, checks that no fragment of any secret appears, and checks that "demo" is still logged.